The log file and configuration file boxes in the service window show long paths from their start, so the file name at the end is cut off and one path cannot be told from another. These boxes should show the end of the path when it does not fit, with the whole path in the tool tip.

In FormBinder::Edit, the sync callback calls SyncText. When the text changed, the box is read-only and the model has no tool tip of its own, it sets the tool tip to the full text. An edit control keeps its view at the start of the text, so a long path loses its most telling part: the file name. Nothing marks a box as holding a path, and read-only alone is the wrong test, because read-only result boxes should still read from the start. I will put a showsEnd flag on TextBox and set it for txtLogFileName and txtConfFile in ServiceWindow. The Qt binder needs the same change: for these boxes it places the cursor at the end instead of position 0.

For Win32, after a changed sync I send EM_SETSEL with both ends at the text's length, then EM_SCROLLCARET, so the control scrolls the end into view. The text is ANSI, so its byte size probably matches the character positions the edit control counts, but that needs a look. I only do this when the text changed, so a user typing in the box does not have the caret moved. The tool tip condition becomes "read-only or showsEnd", so an editable path box also gets its whole path as its tip, while an explicit model tool tip still wins. A test should pin down that a path wider than its box shows its end, with the caret visible, and that the tip equals the path.